The UTF-8 conversion tests still check the per-character helpers CodePointCount, LeftCodePoints and NextCodePoint. These helpers are being retired, so their test should go too. The suite should then cover only the conversion behaviour that remains, and still build and pass.

The last test in the file, CountsAndCutsByCharacter, checks five things. CodePointCount counts "Größe€" as 6. LeftCodePoints cuts that string to "Grö" after three characters, and it returns "ä€" whole when asked for 5. NextCodePoint decodes the euro sign as 0x20AC and moves pos to 3. Nothing else in this file depends on it. The test before it, which covers refused or unrepresentable text through SurvivesShortString and FitsCp1252, stays as it is.

I am removing the test rather than rewriting it. Once the helpers are gone, a rewritten test would have nothing left to exercise. Before deleting, I still need to grep the project to confirm that no caller uses the three helpers. The file's includes also need a look: std::optional may now be unused here. No new test is needed. The remaining Utf8Conversion tests only have to keep building and passing without these helpers.